When the interface language is switched away from Chinese, the professional yarn-order dialog still shows Chinese in many places. The window title, the tooltips on the repeat-group button and the raw-row edit field, the per-cycle totals line, the "density is 0" notice and the "cannot apply" warning all stay Chinese, even where button captions are localised. Several other dialogs have the same gap in their titles, tooltips and confirmation messages. These texts should follow the chosen interface language so a non-Chinese user can understand the dialogs. When the interface is in Chinese, they should read exactly as they do today.

Right now the dialog builds its window title, tooltips and composed messages straight from Chinese string literals. Button captions such as 重复组(&R) or 删除行(&D) are also literals. The file already includes the language module, so those labelled widgets are probably relabelled per language elsewhere, perhaps through their object names. I still need to check that. The texts that nothing relabels are the ones set on the window itself, set as tooltips, or assembled at runtime: setWindowTitle, the two setToolTip calls, the LblTotals text in refreshTotals, the sizeText fallback and the warning in apply. Those are what leak Chinese into another interface language.

The fix I want works at the call site. I keep the Chinese literal as the lookup key and pass it through the interface-text translator from core/app/interfacetexts.h. That means adding the include at the top. I could instead move every string into a separate table keyed by ids, or rely on Qt's tr(). The rest of the project keys its interface texts on the Chinese source, though, and the sibling dialogs (fabric store, find fabric, open yarn, colour set, print settings, design instance) get the same treatment. Wrapping the literal in place keeps the source readable, and the untranslated fallback is simply today's text.

Ordering with QString::arg matters. The template has to be translated before any arguments are filled in. If I translated afterwards, the lookup key would contain yarn letters, thread counts and densities and would never match. So for the per-yarn fragment "%1 %2 根", the totals template and "%1排列不能应用：%2", the wrap goes around the bare QStringLiteral and .arg() follows. In the totals line, the ternaries choosing 高度/宽度 and 纬密/经密 are separate strings, so each branch needs its own wrap. The fragments are joined with " · " and sizeText's "%1 cm" format, and neither needs translating. sizeText returns the translated message only when density is at or below zero.

There are some edge cases. The totals template contains a full-width space, a newline and full-width parentheses, so the translation table key has to match the source character for character, or the lookup silently falls back to Chinese. Any translation must also keep all six placeholders %1 to %6, or the arg chain will misplace values. I also need to check what direction() returns, since it feeds %1 of the apply warning; it may need the same handling. The window title is set once in the constructor. If the language can change while the dialog is open, the title probably won't refresh, and I need to see how the language module handles live switching.

Beyond this file, the translation data behind the interface-text lookup needs entries for every new key, including the shared ones such as 双击添加 and 真的要加载"%1"吗？, which several dialogs use. The confirmation-box title 确认加载... in the find and open dialogs is left as it is, and so are header labels and button captions here. They are presumably covered by the other mechanism, but that needs a look.

A test should create the dialog under a non-Chinese interface language and check that windowTitle(), the BtnAddRepeat tooltip, the EdtRaw tooltip and LblTotals come out translated. In LblTotals, the counts and densities should land in the right slots. With density zero, sizeText should give the translated notice. Under Chinese, every string should be byte-identical to today's output.